Reading the per-time-frame stop-loss, take-profit and decimals today always means opening the settings file by path. A caller that already holds the file's "Main" section in memory should be able to get the same values from it, with the same defaults and checks, without reading the file again.

Right now the path overload of ReadTimeFrameOptions builds an rt::TIniFile and makes three separate ReadInteger calls against kSection. Each call presumably reads the file, and there is no way to feed it a section that has already been loaded. Elsewhere, LoadCalcFile now reads the text once and parses it with TIniFile::ParseSection. The settings reader should allow the same pattern. So I'm adding a header overload that takes a const rt::TIniSection&. The header only forward-declares rt::TIniSection, which keeps the ini header out of every includer.

The path overload then becomes a thin wrapper: ReadSection(kSection), then delegate. That keeps the two overloads from drifting apart. The section overload keeps the existing logic. It seeds the defaults only when the index is in range, builds the key suffix with IntToStr, and falls back to the default when decimals is outside 1 to 5. Tests should pin that both overloads agree on a sample file, that a missing key yields the seeded default, and that decimals of 0 or 6 revert to kDefaultDecimals.